Tests can read back what an owner-drawn list box paints, but nothing lets them see what an ordinary window paints for itself in response to WM_PAINT. That includes icons drawn with DrawIcon and images composited with AlphaBlend. Tests need a way to make a window paint on its own thread and get back its drawings, including which icon was used and the blended pixels. Without this, a panel's custom painting cannot be checked.

The drawing record today carries a kind, a rectangle, colours and a back mode. An icon entry records only its rectangle and the DC's state. DrawIcon sizes it from SM_CXICON/SM_CYICON and keeps no handle, so a test cannot tell which icon was drawn or its true size. There is also nothing for an AlphaBlend result. The only public painting entry point is paint_list_box, which covers owner-drawn list boxes only. I will add the icon handle to drawing. For kind::image I will add the source rectangle, the constant alpha, the alpha format and the source pixels as 0xAARRGGBB rows from the top. Storing the pixels means a test can check what was blended after the DIB is gone.

For paint_window I will reuse the DC capture machinery. It starts a capture on the window, sends WM_PAINT on the window's thread with a timeout, and collects whatever the BeginPaint and GetDC contexts recorded when they were released. If the window is missing or the send times out, the result is empty. Tests should pin the icon handle and its real size, a blended image's pixels and alpha, and the empty result for a dead window.